Pasting a note whose data has to be copied (into the temporary directory, or next to the external prefix) can quietly produce a note with no data. If the data file cannot be copied, an error appears but the paste still goes ahead with an empty filename. If no fresh file name can be found at all, the paste fails with no message. Either failure should show the "cannot copy note" error and make the paste fail. The user should never get a note stripped of its data, and a failed paste should leave no stray copied file behind.

Today `copyForPaste` claims a unique name and then copies the note's file into it. If the claim fails it returns 0 with no message. If the copy fails it shows `cannotCopyNoteMsg`, unlinks the target, clears `fresh` and still returns 1. It also sets `dataFileIsTemp` before the copy is tried, so a failed copy leaves that flag changed. Both callers work around the empty result. `readInstance` only points media data at `fresh` when it is non-empty and the file exists. `readExternal` sets `filename` to "" when `fresh` is empty. So a failed copy produces a note that looks pasted but has lost its data. I want every failure to end the paste instead of patching over it in each caller.

I'll make both failure paths show `cannotCopyNoteMsg` and return 0. A failed name claim gets `cannotOpenTempMsg` as the detail, and the copy keeps `copyToTempFailedMsg`. `dataFileIsTemp` and `fresh` are assigned only once the copy has succeeded. `deleteDataFileOnDestroy` is also set there rather than in each caller. On success `fresh` is always a real file, so the callers can drop their empty-name checks. `readInstance` can point media data at `fresh` whenever `usingMediaData()` holds, and `readExternal` can always make the name relative. One edge remains: the copy succeeds but the paste fails later in the read. Then the note may never be released and the copy would be left on disk. So I register the note with `GspReadLeftovers::add(this, this, releaseReadData)`, which should let the failed read clean it up. How `releaseReadData` disposes of the file still needs a look.

The messages in `makeCopyOfNoteDataFile` and `extractBlockTo` should name the file that could not be created, using `fileNotWriteableMsg`. A test should run every note write path against a directory that fails under it. For paste, that means pointing `ZnNote::tmpDirName` at the failing directory and checking three things: the pasted scene fails to read, the message contains `cannotCopyNoteMsg`, and the source note's bytes are intact. It should also check that nothing new is left in the directory.